The sound and image fuzz harnesses fail on an empty input: the "a stream over the input" check fires before any decoding happens. An empty input should instead reach the decoder the way an empty package entry does, with no stream, so the no-stream path gets fuzzed too.

Right now FuzzSound wraps every input with SDL_RWFromConstMem and checks that the stream is non-null. When the input has no bytes, SDL gives back no stream, so that check aborts the run. PreloadSoundStream is never reached, and neither is the later SDL_RWclose. In the real game an empty package entry also opens no stream, so the fuzzer should pass null to the decoder for an empty input instead of stopping. I'll skip SDL when size is 0 and pass nullptr straight through. The check becomes "size is 0 or the stream exists", so a stream that fails on a real non-empty input still trips the check. Closing goes behind a null test.

FuzzImage has the same shape around DecodeImageStream and gets the identical fix. Relaxing the check for every null stream would hide real SDL failures, so I'm not doing that. A test should feed an empty input to both harnesses and expect them to return without a failed check. For images, that also means the "a failed image has no size" check holds. It should also confirm that a non-empty input still gets a stream.